When the player rolls back to an earlier page, the background music starts the piece over from the beginning. It should carry on from the point it had reached when that page was shown. A restart on every rollback is jarring and loses the continuity of the scene.

Today, `resumeMusic` restores a saved BGM entity and calls `NMusic::seek` with the saved `musicOffsetMs`. `seek` clamps the time and right away sets the offset on the stream and on `m_silent`. The music is probably not playing yet at that point, because restoring the entity likely triggers `play()` afterwards. That later `play()` starts from the beginning, or a `setPlayingOffset` on a stopped stream is simply not kept, so the restored offset is lost.

Rather than seeking at once, I will remember the wanted time in `m_startAt` and apply it inside `play()`. There I start the stream, set the offset on both the real player and `m_silent`, and clear the stored value. Then a later play cannot undo the restore. The new `startAt` keeps the clamp to the piece's length. If the music is already playing, it calls `play()` so the offset takes effect now. A stored value of zero or less makes `play()` return early. `resumeMusic` must switch to `startAt`.

A test should play a BGM past some offset on a page, read on, roll back, and check that the music is playing with an offset not far below the earlier one.